The UI test helper can only tap a widget found by its object name. Screens now draw things such as stretchable badge images that have no named widget of their own. Tests need a way to tap an arbitrary point in the window, and a clear failure when nothing is there.

Today the fixture has `tap(objectName)`, which finds the view and then does a hit test at its centre. There is also an earlier helper that clicks the hit widget at `centreOf(view)` mapped from `m_window`. Both need a named widget. The badge work (stretchable images with cap insets, and asset names that carry ".png") produces drawn regions that tests probably want to tap by position. I'll add a point-based variant that hit tests at the given window point with `platform::hitTest`. It then clicks the widget it finds at that point, mapped into the widget's coordinates with `mapFrom`. It does not click the centre, so a tap on one part of a larger widget lands where intended.

If nothing is hit, I report it through `ADD_FAILURE` with the coordinates and return, rather than crashing on a null widget. This matches the non-fatal failure style of the existing helpers. A test using it should tap a point inside some drawn element and check the reaction. It should also tap an empty area and expect a reported failure.